When the plug-in loads, the document-folder choosers do not use the host's real open, save and folder dialogs. Loading should install the host's choosers so users get the host dialogs. Unloading should remove them again, so nothing is left pointing into a plug-in that is gone.

InitialisePlugIn currently installs only the quit check and adds the menu items. UnloadPlugIn takes the menu items out and forgets them. Neither touches the file choosers, so whatever installs them does so separately, and on unload any installed choosers stay installed. I'll call SetFileChoosers with TheHostFileChoosers() right after InstallQuitCheck. On unload, I'll clear the choosers only if InstalledFileChoosers() is still the host's. Clearing them unconditionally would wipe a replacement someone else installed in the meantime, such as a test's fake. The header comments for both functions need updating to say this.

Tests that never call unload would now leave the host choosers installed between tests. So the test harness should track whether unload() has run and call it from its destructor if not. A test should pin down that loading installs the host's choosers, that unloading clears them, and that a substitute installed after load survives unload.